The banner cache (the downloaded picture and its page link) is always written into the program's Data folder. When the program is installed somewhere the user cannot write to, the banner cannot be cached. The cache should fall back to the user's own local application data folder, and tests should be able to redirect that folder.

Today this file has one override, programFolder with setProgramFolder, through a static QString in an anonymous namespace. Nothing in it names a per-user location. The banner code builds its cache paths from dataFolder() only, so a read-only install folder leaves nowhere to write. I am adding localAppDataFolder() on the same pattern. It returns the override when one is set, otherwise QStandardPaths::writableLocation(AppLocalDataLocation), converted with toNativeSeparators and without a trailing separator, which matches how the header describes it. I keep a separate static instead of deriving the path from the program-folder override. Tests need to point it at their own temporary folder, and the real location depends on the application's name, not on where the program sits.

Other code changes with this. The banner cache probes whether Data can be written and otherwise falls back to this folder. TGetPicThread picks the write folder. TempEnvironment sets the override and clears it again. An empty override has to mean "use the standard location", so clearing it with QString() restores normal behaviour. A test should check that the override is returned with native separators and that clearing it goes back to the standard path.